Shared paint definitions such as the Argb colour alias and the Hatch fill patterns are declared inside the chart model header. Any code that needs only colours or hatches has to pull in the whole chart model. These basic paint definitions should be available on their own, so that lighter code stops depending on the chart model.

Right now the chart model header defines `Argb` as a `std::uint32_t` alias, along with the `Hatch` enum (none, horizontal, vertical, forward and backward diagonal, cross, diagonal cross). Another header includes the entire chart model even though it probably needs only these paint types. That makes it rebuild whenever the model changes. I plan to move both definitions into a small `engine/model/paint.h`, with the same namespace, names and values, and have the chart model include it. Existing users of the chart model then still see `Argb` and `Hatch` with nothing changed. The lighter header can include `paint.h` in place of the model.

Dropping that include means some users were getting the chart model only transitively. Two cairo render source files are in that position, so each needs its own explicit `chart_model.h` include. Other translation units probably need a check for the same thing. The enumerator values have to stay exactly as they are, because they may be persisted or compared numerically. A test should check that `kHatchDiagonalCross` is still 6, and that the lighter header compiles on its own.